The relay benchmark reports memory only once: the relay's proportional set size with idle clients held. That says nothing about how much the relay grows under load, or whether it gives that memory back afterwards. A relay that balloons during a burst of parallel transfers, or keeps buffers alive after every connection has closed, goes unnoticed. I want the benchmark to also report the relay's peak memory during the many-connection aggregate test, and its memory at the start and again after the earlier tests have finished and the relay has had a few seconds to release what it held.

Today the tool can print a memory figure through the "memory" test. It opens o.idle idle connections, sums the proportional set size over the relay's --pids with PssMiB, and prints memory_idle%d_mib. The tests are a comma-separated list run in order inside one loop, with the idle clients held throughout. Nothing samples memory while a test is running, and nothing samples it afterwards. So a transfer-heavy run shows throughput but gives no view of the relay's footprint, and we cannot tell whether it shrinks back once the load is gone.

Peak memory cannot come from a reading before or after Transfer, because the peak is transient. I need a sampler that runs alongside the transfer. Transfer already drives all the client sockets on the calling thread, so polling from there would disturb the timing. I plan a small RAII class, PeakSampler, that starts a thread when pids are given. Every 20 ms it reads PssMiB and keeps the maximum in an atomic<double>. Stop() sets an atomic flag, joins the thread and returns the maximum, and the destructor calls Stop() too, so an early exit cannot leave the thread running. PssMiB is defined further down the file, so the class needs a forward declaration. Reading smaps_rollup every 20 ms costs a little CPU on the benchmark machine. That seems acceptable, and it only happens when --pids is given. The aggregate test then prints memory_peak%d_mib with o.connections in the name, but only when pids is non-empty. Without pids the sampler never starts and would report 0.

For reclaim I prefer another named test over a flag that is always on. I'll add "settle", which can be put anywhere in the comma list. It sleeps 3 s and then prints memory_after_<previous>_mib. To get the name, I keep a `previous` string that starts as "start" and is updated after each test. That way "aggregate,settle" prints memory_after_aggregate_mib, and the name says exactly what the relay is recovering from. When "settle" appears anywhere in o.test, I also print memory_start_mib before the loop, so the later figure has a baseline. A plain substring search on o.test is enough, because no other test name contains "settle".

Edge cases. If settle is listed first, it prints memory_after_start_mib, which is odd but correct. If it comes right after "memory", the label is memory_after_memory_mib. The idle connections are still open during settle, since they are closed only after the loop. So "after" means after the tests' own connections are closed, not with zero clients, and the header comment should say that. Whether Transfer and Churn close all their sockets before returning still needs a look. If they do not, settle measures something different. If pids is empty, PssMiB probably returns 0 and the lines print 0.0. That is harmless, but I should check what PssMiB does with an empty list.

Other changes: the usage string gains "settle", and the header comment describes the three new figures. Any scripts that parse the output and compare runs probably need to learn the new line names. I should check for those.

For tests: run "memory,aggregate,settle" against a relay with --pids. It should print memory_idle…, memory_start_mib, aggregate_mb_s, memory_peak64_mib (with 64 connections) and memory_after_aggregate_mib. The peak should be at least the start figure. Without --pids, no peak line should appear and the run should still finish cleanly. An unknown test name should still exit with code 2.